RequestState is one flat bag of fields. Database handles, host objects, channel settings and site settings all sit side by side, so it is hard to tell which field belongs to what. I want them grouped by concern, and the template engine tests should keep compiling and passing.

Today RequestState exposes Conn, Sql, Rs, Server, Request, Response, GenerateHtml, ChannelTemplateID, ChannelID, ChannelDir, DefaultTemplatePageID and similar fields directly. Every caller reaches into one undifferentiated struct. I'm splitting it into nested groups: db for the connection, SQL text and recordset, host for the server, request and response objects, channel for per-channel settings, and site for site-wide settings. Per-page scratch fields like SkinCssLink, MatchList and ArticlePageNav stay at the top level. I could have added accessor methods instead, but plain member groups keep call sites simple and make the move a rename rather than a behaviour change.

Every user has to move over: the article HTML generator, the page renderer, the comment code, and this test file. Here the tests switch to state.channel.GenerateHtml when calling ParseTemplate and to state.db.Conn for statement_count. The assertions themselves stay as they are, including the one-article-load check. That is what shows the regrouping changed no behaviour.